The parameterized walk that saves, reopens, audits and reverses one document of every kind while checking the books runs only as the super user. A counter clerk, as the owner would set him up in 用户信息, is never put through it. That clerk has every right except 查看成本及毛利权限 and 系统配置权限, 收款去零头 up to 1 yuan, and discounts down to 0.5. A missing right check, or one that is wrongly enforced, would then break a clerk's work unnoticed. The same walk should pass for every kind when such a clerk is signed in.

Today the whole body of DocumentWalk's test sits in TEST_P(DocumentWalk, SavedReopenedAuditedAndReversedWithTheBooksExact). It covers opening a new entry with ShowNew, filling it, saving, reopening, auditing and reversing, with the books checked along the way. The suite is instantiated over kKinds with KindName, and SetUp and TearDown handle the record picker and the DocumentFixture. None of it changes the user, so every kind runs with whatever identity the fixture starts with, presumably the super user. Right-gated paths such as cost visibility, rounding off change and discount limits are never exercised by a restricted user.

I want the same walk, not a copy of it. I'll move the body into a protected member, Walk(), on DocumentWalk, and have the existing TEST_P call it. A derived fixture, ClerkDocumentWalk, will change only SetUp. It will call the base SetUp under ASSERT_NO_FATAL_FAILURE and read every rightinfo name except the cost and configuration rights from m_business. It will then pass those to UseUser(S("店员"), rights), which probably creates and signs in the user; I still need to check its exact behaviour. After that it will update userright.f_param for that user so 收款去零头权限 is '1' and 销售打折权限 is '0.5', and leave the other params as they are. Matching on rights by name rather than id keeps the setup stable if ids shift. Adding registry/registry.h is probably needed for what UseUser or the rights setup touches.

The derived suite will be instantiated over the same kKinds with the same name generator, so each kind gets a clerk variant next to the super user one. The test should show that the clerk reaches the end of every kind with the books exact. If the clerk is ever blocked, for instance because a walk step needs cost figures or a larger discount, that will show up as a failure for that kind rather than being hidden.